On a large tree, a recursive listing (a directory table read with /s) runs on a single thread. The command line has no way to let it use the machine's cores, so slow disks and network file systems leave most of the machine idle. I want the command-line tool to read directories of a recursive listing with several threads. It should default to the number of cores and let the user pick a count from 1 to 64 with `--threads N` (or `--threads=N`). Bad values should be rejected with a usage message. The rows and their order must be the same whatever the thread count.

Today RunStatementMode builds its engine by adding a fresh TVeskDBAdapterForFile straight into AddDataBase. It has no knob for threading. The data source now has SetListingThreads, where 0 means the number of cores and 1 means this thread alone, and kMaxListingThreads is 64. So the command line only needs to parse a count and hand it to the adapter before tables are made. Threads only apply to listings with "s", and the help text should say so. It should also say that the rows and their order do not depend on N, since the lister builds records in the order it would have read them alone.

I parse the option the same way as --memory-limit: either "--threads N" with a separate argument, or "--threads=N" taking the substring after the 10-character prefix. I use std::from_chars and not atoi or stoi so that trailing garbage, an empty value, overflow and negative numbers are all caught. I reject anything where ec is set, where end is not the string's end, or where n is outside 1..kMaxListingThreads. The error goes through Usage and quotes the value and the range. A missing argument after a bare "--threads" gets its own message. When the option is absent, threads stays 0 so the library default applies. I don't let users type 0; they get the default by leaving the option out.

The adapter must be kept as a named shared_ptr so SetListingThreads can be called before AddDataBase. It affects tables made afterwards, so the order relative to Parse is fine. Tests should pin down these cases: "--threads 4" and "--threads=4" accepted; "0", "65", "-1", "3x", "" and a missing value rejected with the usage exit; and a recursive listing giving identical output with --threads 1 and a larger count.